The main window keeps its construction (panels, cavities, facing material, current floor covering, job header) and several gathering inputs in program-wide globals. Because of that, two windows cannot hold different constructions, and tests have to reach into shared state that leaks from one test to the next. The goal is for each main window to own its construction data, so every list handler, including the absorber, core, glazing, facing and flooring lists, reads and writes that window's own construction. Behaviour seen by users must not change.

Right now the list handlers in this file write straight into globals. `MaterialListExit` picks a `TPlate` out of `Panels[panel-1].Layers[layer-1]` and, for panels 1 and 2, also sets the left or right fixing of `Cavities[0]`: 3 for the Acoustiblok-on-washer case and 1 otherwise. `CBAbsorber1Change` fills `Cavities[k].Absorber` and copies it into `Cavities[k + 3]`. `CbCoreType1Change` writes the core of `Cavities[CurrentCavity]`. The glazing handler overwrites `Panels[pane-1].Layers[0]`. The flooring code reads and writes `CurrentFloorCover`. The anonymous-namespace helper `TakeFacingAbsorber` only touches the global `FacingMaterial`. All of these are shared by the whole program, which is the problem. The window should own its construction instead.

In the same effort, the gathering code is moving its loose globals onto the window: `LayerThicknessInputs` and the others go into a gathered-inputs member, `ConstructionType` becomes a window member, and the job header goes to `Construction.CurrentJob`. This file has to follow along and route everything through a `Construction` member that holds `Panels`, `Cavities`, `FacingMaterial` and `CurrentFloorCover`. Member functions of `TForm1` can name `Construction.` directly. The free helper `TakeFacingAbsorber` can't reach the window, so it needs the target passed in. I'll give it a `TFacingMaterial&` parameter instead of turning it into a member. That way it stays a pure copy of five fields and both callers, `UpdateComboBoxes` and `CbFacingMaterialNewChange`, name the destination explicitly. Other helpers, such as `TakeListAbsorber` and `EmptyCavityAbsorber`, already take their target by reference, so only the call sites change.

`CbFlooringlistexit` refers to the cover several times. It assigns it, colours the list from it, and then patches the `DeltaL` bands at 3.15 kHz and up. I'll bind a local `TFloorCover& cover` to `Construction.CurrentFloorCover` once at the top so the rest reads cleanly. One edge case matters here. When the entry is negative the cover is left as it was, and the band fill-in still runs on that existing cover. The reference keeps exactly that behaviour, because it aliases the member rather than copying it.

Indexing stays unchanged. Cavity indices come from `Tag(list) / 100`, panels from `panel - 1` or `pane - 1`, and the `k + 3` mirror in the absorber handler remains. `UpdateComboBoxes` still fills cavities 0 through 3 from the first absorber and empties 4 and 5. Only the owner of the arrays changes. Globals that aren't part of the construction, such as `Materials`, `Absorbers`, `FloorCovers` and `LengthFactor`, stay as they are here. `CurrentCavity` is assigned unqualified in the core handler. The test file already writes `window->CurrentPanel`, so that one is probably a member now, and `CurrentCavity` likely is too, but I should check where it lives.

Other things need a look. The header must declare `Construction` and its type. Every remaining use of the old globals, in calculation, project load/save, reset and printing, has to go through the window, or the build will catch the leftovers. Removing the global definitions is the best way to make sure none are missed.

For tests, the window tests should assert through `window->Construction`. For example, typing 12.5 into the first thickness field should leave `window->Construction.Panels[0].Layers[0].SideA.Thickness` at 0.0125 across a units switch. I'd also add checks that choosing an absorber updates both `Cavities[k]` and `Cavities[k+3]` on that window. Choosing a facing absorber should update `Construction.FacingMaterial` and the shown thickness. An unknown flooring entry should leave the current cover in place while still filling its upper bands.